The comment above the editor test says that what a state restore or a preset load brings is what plays. Today only the state restore path is tested with the editor open. A preset loaded while the editor is open should also keep the arpeggiator and note hold it carries, and leave the arp mode knob enabled. A regression there would go unnoticed.

The test StateRestoreKeepsItsHold builds a source processor with "Arpeggiator" and "Keyb Note Hold" at 1. It saves its state, opens an editor, settles, and calls setStateInformation. It then checks both parameters and that fxPanel->arpModeKnob is enabled. The comment above it promises the same for a preset load, but nothing exercises applyStateDocument with an editor open. The editor's reactions to a parameter change could plausibly clear the hold on that path without any test failing.

I'll drive both loads through one body so the expectations stay identical and can't drift. I'll keep a small array of named lambdas, one calling setStateInformation with the saved bytes and one calling applyStateDocument on the source's createStateDocument with a name like "Held.qvex". I'll loop over them with SCOPED_TRACE so a failure says which load broke. Each iteration gets a fresh OpenEditor, because reusing one editor would let the first load leave the state already held, and then the second check would prove nothing. The ASSERT_TRUE inside the lambda only returns from the lambda, not the test, but the failure is still recorded. The document is taken once from the source processor before the loop. The test is renamed to StateRestoreAndPresetLoadKeepTheirHold to match what it now covers.